When pages are counted for several page sizes, such as portrait and landscape, every paragraph is itemized and shaped from scratch once per size. Only the line breaking actually depends on the frame, so the shaping work should be shared across sizes. The layout must come out exactly the same as a fresh one.

Today the ShapedParagraph constructor always calls setText and then itemize, and the destructor frees the Pango items. When the page-count worker lays a chapter out for each rect, each paragraph pays for this again even though the text, char bytes, log attrs, widths, sums and items do not depend on width. I plan to keep that state in a thread-scoped ShapingReuse when a paragraph is destroyed, keyed by paragraph start, length and from_. The next construction then takes it back and skips setText and itemize. applyStyle, breakLines and measureLines still run for each size. That needs a KeptShaping friend, plus takeShaping and keepShaping members.

There are edge cases. Forced breaks are part of the text, so those paragraphs neither take nor keep. A picture is sized to the frame, so I add sized_ and skip keeping when it is set. Tab widths written by the breaker are zeroed before keeping. Reuse is refused when the kept context differs. A test should compare layouts at several widths, starting from the paragraph start and from its middle, against fresh ones. It should also check that the picture paragraph is not kept.